ELU still runs through its own per-element scalar loop while the other activations go through the shared vector math, so it gets none of the speed of the fast paths. I want ELU served by the vector math on every path, with accuracy as tight as the others: within a couple of float ulps of the double-precision function, with no cancellation near zero. The vector-math test should also cover every vector path the processor supports, the wider AVX-512 one included, not just baseline and AVX2+FMA. Otherwise a path could ship untested.

The test runs each entry of kVectorFunctionCases through ApplyVectorFunction on every path from VectorMathPaths and checks each output against a double oracle within that case's ulp bound, tail included. Today VectorMathPaths adds only kAvx2Fma after the baseline, and the SCOPED_TRACE names a path with a two-way choice between "baseline" and "avx2+fma". A third path would be mislabelled as avx2+fma. So I loop over kAvx2Fma and kAvx512, adding each one KernelPathSupported reports. The trace then prints the path's integer value, which stays correct whatever paths come later.

For ELU the oracle is x above zero and expm1(x) otherwise. That is alpha equal to one, which is probably what ApplyVectorFunction passes when the test gives no alpha. I still need to check that default in the header. expm1 is the right reference because the lane code's weak spot is just below zero, where e^x − 1 cancels. The lanes use a series above −ln 2 and the exponential below it. A tight bound of 2 ulps catches a wrong switch point or a poor series near zero. I leave the argument-ulps hook empty, as for most cases. I give the case −1 in the field where the other cases have 0. What that field means exactly still needs a look in the case struct and its use further down in the test.

Elsewhere, the path entry points take alpha, ELU::forward_inplace tries the fast path first, and the reference test now runs every supported kernel path. In that reference test, ELU's non-unit alpha gets checked against torch. That covers what this oracle can't, since here alpha is fixed at one.